The grid run always computes with a fixed degree of parallelism. The thread count the user has set in the shell's simulation settings has no effect on it. Grid runs should honour that setting, so users can use more cores or limit the load on the machine.

Right now runGrid builds a simulation::SimulationInputs from five things: etalonAmplitude, the pattern tuple's subsetProceeding, a pointer to the engine's seedNoise, the simulation clock, and a pointer to the debugRepeat view flag. It then passes those inputs on to the grid computation. The shell already keeps a thread setting in shell.simulation.threads, but nothing here forwards it. So the simulation layer cannot know what the user asked for and probably falls back to its own default. The simplest fix is to add the thread count as a sixth field of SimulationInputs and fill it from shell.simulation.threads. Reading a global from inside the simulation code would hide the dependency. The initializer gets long, so I'll put one member per line.

The SimulationInputs definition needs the new member in the matching position. Every other place that brace-initializes SimulationInputs needs a look too, because aggregate initialization is positional and a missing value would quietly default. The worker side has to actually use the value. It should clamp zero or very large counts to something sensible, probably at least one thread. A test should check that a grid run with the thread count set to 1 gives the same results as a run with many threads. It should also check that a zero setting does not hang.